The editor's Compare (Ctrl+K) only flips between the stored preset and my edits, so I can't hear the settings in between. The library's Compare window already has an A-to-B morph slider with "Keep This", but the editor doesn't. I want the same morph while comparing in the editor, running from the stored version to my edits. Only the changed parameters should reach the Amp. "Keep This" should make the heard preset the editor's as a single undoable step, and Undo should give both the panel and the Amp my edits back.

Right now, triggering Compare1 in the main window puts the PresetEditor into comparing(). The panel box, Undo1 and Save1 are disabled, and the panel shows the stored version (A) instead of the edits (B). There is nothing in between. The morph slider, its label, "Keep This" and the blind-test buttons exist only inside CompareWindow's constructor, built inline and gated on hooks_.hear. That coupling to one window is the real obstacle. I could copy the slider code into the main window, but I'd rather lift the controls into their own piece (earcontrols) that both places use. CompareWindow then just includes it, and it no longer needs to keep hooks_ as a member or include QSlider, QRandomGenerator or presetmorph itself. One morph and one blind test, two hosts.

In the editor, the controls need to live in a bar that is hidden by default and appears only while comparing. A is the stored record and B is the current edits. Moving the slider must not touch the panel, which keeps showing A. Knobs should travel in small steps, and switches and lists should change at the middle. To keep MIDI traffic low, only the parameters that differ between A and B are sent, as ParameterSet messages. When a switch crosses the midpoint, a whole SinglePreset is sent instead of trying to patch it piecemeal. The same slider move shouldn't also send a separate knob message. Moving back toward A has to work the same way: from 100 down to 50, PreGain should go from 25 to 21.

"Keep This" takes the heard in-between record and ends the comparison, which hides the bar. It makes that record the editor's as exactly one history entry on top of the edits, and sends it to the Amp as a single preset. Undo of that step has to restore the edit record exactly and send singlePreset(edits), so the Amp and the panel agree again. I need to check that the editor's undo path actually pushes the whole record to the Amp rather than only updating the panel.

Edge cases are the endpoints, since the slider at 100 should yield exactly B's value. Rounding in between matters too. With A's PreGain at 17 and B's at 25, step 25 should give 19, step 90 should give 24 and step 70 should give 23, which suggests rounding to nearest. The switch flip also has to be handled in whichever direction the slider moves. "Keep This" should stay meaningful only after a move, as it is in the library window today.

The test builds a main window with MIDI ports set, starts history, edits PreGain and Bright, and records the edits and the undo count. It then checks that the bar is hidden until Compare1 and visible after it. It drives SliderMorph through data-driven steps and decodes each sent message into "PreGain n", "whole" or "other", comparing the sequence, and checks that the panel's PreGain stays 17. After clicking ButtonKeepMorph, it checks that comparing has ended, the bar is hidden, PreGain holds the kept value, there is one more undo step, and one singlePreset was sent. Finally, Undo must restore the edits and send them.